The handler for the "Start after.." and "Stop after.." menus needs the entire main window before it can be built. It pulls menu items, the conversion state and the ripping control out of that window by name. So it cannot be tested or reused unless the whole window exists. Other handlers are being cut loose from the window in the same way. I want this one to take only what it works with: the two menus' items in menu order, the ripping control and the conversion state. Every item must keep the start time or frame count it gives today.

Right now `RangeLimits` holds a `Main&`. It builds its item tables from that window's named actions: `start15` through `start120` for starting points in seconds, and `onemin`, `fivemin`, `tenmin`, `thirtystop` and so on for stop frame counts at 1800 frames a minute. `connectHandlers()` then connects each action's `triggered` signal to `chooseStart` or `chooseStop`. Those two methods reach back through the window: `m_.state()` for the conversion state and `m_.x` for `SetFrameCount`. The class depends on the window header only for these few things, and that dependency is what blocks testing it alone.

The constructor's other option is to take each action as its own parameter. That means seventeen arguments, and an easy slip when two are swapped. I'd rather take the two menus' actions as ordered lists, next to two small tables of minutes in the same menu order. I'll assert that each list is as long as its table, because a mismatch silently shifts every value. Q_ASSERT only fires in debug builds, though. In release, a list longer than its table would read past the table's end, since the loop runs over the list's size. So callers have to pass exactly the menu's items. The header comment will say they come in menu order.

The values must stay exactly as they are. Start seconds are minutes times 60, stored as `int16_t`; 120 × 60 is 7200, which fits. Stop frames are minutes times `kFramesPerMinute`. The third stop action, `tenmin`, currently gives 15 minutes of frames, and I keep 15 in that slot so nothing changes. `chooseStop`'s failure path stays as it is. When `SetFrameCount` throws `RuntimeError`, the tick goes back to `tickedStop_`, and neither `tickedStop_` nor `WholeMovie` changes.

Once `connectHandlers()` is gone, this class no longer connects the `triggered` signals. Whatever builds `RangeLimits` now has to connect each action to `chooseStart`/`chooseStop` with the matching item, probably by iterating the stored tables. That still needs a look where the object is created. The header changes to forward-declare `RippingControl` and `ConversionState` instead of `Main`, and it holds references to those two. The creating code has to hand in the actions in the same order as the minute tables.

A test can build plain `QAction`s, a `RippingControl` and a `ConversionState` without any window. `chooseStart` on each item should set `StartSeconds` to minutes × 60, clear `WholeMovie`, and check only that item. `chooseStop` should send minutes × 1800 frames, including 15 × 1800 for the third item, and clear `WholeMovie`. If `SetFrameCount` fails, the previously chosen stop item should stay checked and `WholeMovie` should stay as it was.